Scroll-back handling in the session terminal holds the GUI thread too long. A terminal keeps its lines in memory until output rests and only then moves them to its file. A flood pulls the whole file back into memory. Floods are detected by bytes alone, so a stream of short lines goes unnoticed. Each move can copy the full scroll-back in one go, which causes visible stalls. Moves should copy few enough lines to fit in a frame. Ordinary output should go to the file from the start. If the file cannot be written, the terminal should still keep its full scroll-back in memory.

Today `ScrollbackPolicy` assumes memory is home. The store stays in memory until the rest timer fires. `storeAtRest` then moves it to the file only if there are enough lines (a store of 999 lines stays, 10,000 moves). A file past the limit goes back through memory at rest to be trimmed. While in the file, `outputArrived` returns a bool. It asks for memory when the bytes within one flood window pass `floodBytes` or the history passes twice the limit. Output that arrived before the move to the file does not count. Since `setHistorySize` takes the full limit, every move copies the whole scroll-back: up to 10,000 lines at rest, and everything on the way back at a flood. That is the stall.

I want to flip the default. A new terminal's store is empty, so moving it to the file costs nothing, and ordinary output can stay there line by line. Memory becomes the exception, used during a flood. The memory store gets a smaller limit of its own, `memoryLimit()`: 2,000 when the limit is 10,000, or the limit itself when that is smaller (500 stays 500). A move into memory then copies a bounded number of lines, `linesIntoMemory()`. During a flood that should be 500. Otherwise it is the memory limit. The alternative would be to keep memory as home and copy in chunks across frames. That would still leave every terminal copying its whole scroll-back at rest, and the pointless copies are the problem.

Flood detection has to look at newlines as well as bytes. Sixty thousand bytes in 6,001 lines is a flood even though the byte count is small. `outputArrived` should return the store it wants, not a bool, so the view can move in either direction. Ordinary output in memory asks for the file, and a flood in memory stays in memory. Output before a move to memory must now count. Otherwise the chunk that caused the move would be forgotten, and the next small chunk would ask for the file straight away. For the same reason, a flood carries into the next window, or the policy would flip back to the file at each window's start. Only a slow window, or a pause of a whole window, ends it. The file beyond twice the limit still asks for memory, which is where the trim happens now.

There is one edge case. If writing the file fails, the policy must answer memory every time. The memory store then takes the full limit, because there is nowhere else to keep the lines. `storeAtRest` loses its line count: memory goes to the file whenever the folder is usable and the file has not failed, and the file stays in the file while the folder is usable.

The view needs matching work, and it probably still needs a careful look. It should move to the file at construction when the temporary folder takes it. It should count newlines from the received bytes, and stay out of the file while the user reads back or the folder is not usable. Terminals should also take turns so that two moves never land in one frame. The benchmark should log each move with its line count and duration.

The tests should pin down several things. The table for `storeAtRest` should cover each state (memory, file, failed) together with folder usability, check `memoryLimit()`, and include a limit smaller than a move's lines. The output table should use "bytes/newlines@ms" steps interleaved with moves and failures. It should check the requested store and `linesIntoMemory()`, and cover window boundaries at 900 against 1000 ms, the carried-over flood, and a slow window or full pause ending it.